Once the shader worker pool reports that it has started, its threads are not yet guaranteed to carry the "shader worker" name or to run at background priority. A worker only renames itself and lowers its priority when it first gets scheduled, and on a loaded machine that can take a while. Until then, anything that lists or inspects the process's threads sees unnamed threads at normal priority. The pool should only count as started once every worker already has its name and background priority, so its threads are what they claim to be from the first moment.

Right now start_workers picks the worker count from vk_shader_worker_count, logs it, and spawns n detached threads running vk_shader_worker. Then it stores n into g_workers. vk_shader_worker calls plat_thread_name("shader worker") and plat_thread_background() first, then enters the loop that waits on g_pool.cv and pops from g_main or g_background. Nothing orders the naming against start_workers returning. So the pool can be considered up while some threads have never run a single instruction. Those threads still have the default name and the caller's priority.

The fix is to make start_workers wait until each thread has finished its setup. A std::latch sized to n fits this well. Each thread runs setup, counts down, and then enters the loop. The starter waits on the latch before storing g_workers. The latch lives on start_workers' stack, and the lambda captures it by reference. That is fine because no thread touches it after count_down, and wait only returns after all n count-downs.

I considered having start_workers name and reprioritise the threads itself. That needs native handles and a platform API for other threads, which plat_thread_name probably does not offer. I also considered a mutex and condition variable with a counter, which is more code than the latch for the same effect. I'll split the body of vk_shader_worker into two helpers, worker_setup and worker_loop. The pool threads can then put the count-down between them. vk_shader_worker keeps its exported behaviour by calling both in order, since other callers may still run it directly. The helpers are declared before start_workers and defined later in the anonymous namespace. A latch of zero would return immediately, and whether n can ever be zero depends on vk_shader_worker_count. The <latch> header is needed, which means C++20.

The test should start a pool in a child process with TAVO_SHADER_WORKERS set to 8 and post a trivial job to trigger startup. Right after that it should list the threads named "shader worker" and expect exactly 8. It should not wait for any job to be taken. It should also check that each worker's nice value is at least the larger of 5 and the calling thread's own. That pins down the priority drop as well as the name.